Opening a cellar file whose XML declaration names an encoding such as windows-1250, ISO-8859-15 or KOI8-R fails today. Only UTF-8, ISO-8859-1, windows-1252 and US-ASCII are accepted from the declaration. Such files are legitimate XML and should open, with every character decoded correctly, and an unknown encoding should still be refused by name.

Today `XmlSourceText` takes the byte order mark first, then the declaration's encoding if it is one of the four it decodes itself, and otherwise refuses. I want to keep the hand-written decoders for those four and add a fallback for any other name that `QStringDecoder` reports as valid. In `EncodingNamed` this becomes an `Other` case, and `Decode` runs the Qt decoder for it. A declaration that names UTF-16, UTF-32 or UCS-* must still be rejected. If the declaration could be read byte by byte, the file cannot really be in a 16- or 32-bit encoding, and Qt would accept those names.

When the Qt decoder reports an error, I locate the first U+FFFD in the decoded text. I report the UTF-8 offset of that position as an invalid character and keep the declared name so the message can state it. A real U+FFFD earlier in the file would shift that position, which is a weak spot. The class comment has to say the wider rule. Tests should cover a file in windows-1250 and one in KOI8-R that open correctly, a file that declares UTF-16 and is refused, an unknown encoding whose name appears in the message, and the line and column reported for a byte the encoding does not define.